The FF1 tests are longer than they need to be, and they leave a gap. The check of the precomputed round table only samples a 7-digit domain sparsely, and it stops at the first mismatch. Nothing shows that enciphering a whole domain is one to one, so two inputs could map to the same output, or an output could fall outside the domain, and no test would notice. I want the FF1 tests to be compact, to sample the table more densely, and to prove the permutation over an entire domain. Failures should be reported as a single count.

The NIST sample test opens a key and sets a domain from each row's radix, plaintext length and tweak. It maps each plaintext character to a numeral through the digit alphabet, then enciphers and deciphers with FF1Numerals. It builds the two result strings by appending and makes two separate expectations. It also keeps a separate int length `n` taken from the plaintext. I can make this tighter. I can start `got` and `again` as copies of the plaintext so they already have the right length, then overwrite each position from `out` and `back`. A size_t index over `plain.size()` avoids the signed/unsigned mix. A single comparison of "got again" against "cipher plain" still shows both halves when it fails, and it keeps the key and tweak in the message.

The table test sets up one domain: radix 10, 7 digits, tweak "ES", with the table requested. It copies the domain with `table` set to nullptr, so the copy computes the rounds itself. It then walks x from 0 below 10,000,000 in steps of 997. For each x it asserts that the table and the rounds agree, and that the computed path deciphers back to x. That is only about ten thousand points. The ASSERTs also abort on the first bad value, so one run cannot show how widespread a fault is. More importantly, agreement between two code paths says nothing about whether either one is a bijection. A shared bug in how numerals are packed or reduced would pass unnoticed.

I plan to keep the 7-digit domain, whose halves are 3 and 4 digits so the odd split is covered. I will tighten the stride to 97, about a hundred thousand samples. Instead of asserting, I will add every disagreement or failed round trip to a `bad` counter. Next to it I will set up a second domain: radix 10, 6 digits, no tweak, also with its table. I will encipher all 10^6 inputs and mark each output in a vector<bool> of that size. An output at or beyond the size, or one already marked, counts as bad. I must check the bound before indexing, so an out-of-range value is counted and never written. With a million inputs mapping into a million slots and no repeats, the map is a permutation, and I get that without calling decrypt at all. One EXPECT_EQ(bad, 0) closes the test.

I considered checking the whole 7-digit domain instead. That would be ten million encryptions, and a full table check at that size would make the test slow. Six digits is small enough to sweep completely and still exercises the table, so the tweakless short domain covers what the sampled one cannot. I considered asserting per value, but that would either stop early or flood the log, and the counter avoids both.

Both domains need their tables, so I will assert up front that `es.table` and `small.table` are non-null. Otherwise the test could quietly run the computed path twice. Both domains must be freed before the key is closed. The test name and comment should state both claims. The test file needs <vector> for the seen set.

The test should pin down that the table and the rounds agree on a dense sample of the 7-digit domain, that the computed decrypt inverts them, and that a full 6-digit domain maps onto itself with no collisions. The NIST rows should still round-trip to the published ciphertexts.